The database tool should build in configurations where the Orvex driver header is not part of the tree. Right now the file includes it unconditionally and always calls the driver registration, so those builds fail. The tool should compile in either setup.

Today the tool source includes server/OrvexDriver.h unconditionally. The sql command always calls RegisterOrvexDriver() before it adds a QSqlDatabase with the "QORVEX" driver name. In any build where that header is absent, the include fails at compile time. I want the file to compile whether or not the header exists, without a new build option that every configuration would have to set. A __has_include check around the include does that. It defines a local macro only when the header is found, and I wrap the RegisterOrvexDriver() call in that same macro so the call and its declaration can't get out of step.

There is one edge case. When the header is missing, addDatabase with "QORVEX" now depends on the driver being available some other way, probably as a Qt plugin. If it isn't, the existing error path should report it. I still need to check that path, and whether the build files have to stop listing the driver sources in the variant without the header. A test should show the tool compiles both with and without the header, and that the sql command still registers and uses the driver when the header is present.